The frontend can't drive the local HTTP API server. Starting or stopping it, checking its status, deciding whether it should auto-start, and changing its settings all fail as unknown commands. These five commands need to be dispatchable like the existing ones, so the local API feature is usable from the app.

The command table kCommands maps string names to handler functions through CommandEntry. It already covers data, settings and model commands such as call_model and evaluate_prompt. A placeholder comment marks where the local API commands belong: start_http_server, stop_http_server, get_http_server_status, check_auto_start_server and update_local_server_settings. Any request using one of those names finds no entry and gets rejected. The handlers probably live beside the server code, so I'll include http_api/server_commands.hpp and add one entry per name, replacing the comment.

Adding entries to the existing to_array table keeps the single dispatch point. Special-casing these names elsewhere would split the lookup. The names must match exactly what the frontend sends, because the lookup is by string. Each handler also needs the same signature as the other entries, or the table won't compile. I still need to check that the header declares all five handlers with that signature. A test should dispatch each of the five names and confirm it reaches its handler rather than the unknown-command path. It should also confirm that no name is duplicated in the table.